The spike clean damages loops where a band exactly two offsets wide has collapsed into a stretch laid out and back. When the way back runs on along the loop, the clean replaces the tip and the following point with their midpoint. That cuts across the loop and drops a real corner of it. Only the tip should go.

Today lane_spike_clean calls a sharp turn a wide spike when the cosine falls below the spike cosine and the shorter arm times the sine reaches the length bound. It then merges the point and its successor into their midpoint on the grid surface. That is right for a true spike. It is wrong when the return arm overshoots the spike's start and carries on along the loop. There the successor is a real point of the loop beyond the spike, such as the corner (0, 4) in a collapsed band, and the midpoint with it cuts across and takes that corner away.

I want to detect the overshoot directly. I project the step from the previous point to the successor onto the outgoing arm's unit vector. If that projection is below minus `reach`, the turn is not a wide spike, so it falls to the narrow turn-back case and loses only its point.

This needs a new `reach` parameter, with the header comment and every caller updated. The offset loop's finish_loop passes run.offset. Other callers still need a look. The test should feed in a laid-out-and-back stretch whose way back runs along the top side of the loop, and check that only the tip (9, 4) goes while (0, 4) stays. The existing cases should pass a reach, for example 2.0.